The rule that decides whether an existing shared-memory object may be taken currently lives as a private helper inside the name-hold code, driven by a boolean that reads poorly at call sites. Other parts of the library that open objects under shared names need to apply exactly the same rule, including the stricter "only my own object" variant used when creating, and should not have to reimplement it. The wanted outcome is that both checks can be called from elsewhere under clear names. The behaviour of joining, creating and region inspection must stay exactly as it is.

Today `acceptable(fd, shared_suffices)` sits in the anonymous namespace. It fstats the descriptor and rejects anything that is not a regular file. It accepts a file owned by the effective uid. Otherwise, only when `shared_suffices` is true, it accepts a file whose permission bits equal `kGroupShared` exactly and whose group passes `in_own_groups`. `try_join` passes `!creating`, so a join may use a group-shared object of another user but a creation never takes one over. `region_state` passes false and so only reports on the caller's own objects.

The need is to reuse this check outside the file, which the anonymous namespace prevents. I could simply export the two-argument form, but a bare `true` or `false` at a call site says nothing about which policy is meant. So I am splitting it into two named predicates. `acceptable_object(fd)` is the old `true` case: own file, or group-shared in exactly the creation mode with a group of ours. `own_object(fd)` is the old `false` case: a regular file owned by us. `try_join` picks between them on `creating`, and `region_state` calls `own_object`. The comment about why another user's object is dangerous moves with the shared version.

Both functions have to be defined after the anonymous namespace closes, inside `vorn`, and declared in the name-hold header. They can still reach `kGroupShared` and `in_own_groups`, since those are in the same translation unit. The mode comparison stays exact against the low 07777 bits, so a file with extra setgid, sticky or world bits is still refused. A non-regular file such as a directory or FIFO fails both checks before the owner is even looked at. Any code elsewhere that wants these checks probably still needs a look to make sure it picks the right one.

A test should pin down that both predicates accept a regular file we own and refuse a non-regular one. For another user's file, `acceptable_object` should accept it only with exactly `kGroupShared` and one of our groups, and should refuse it when the mode differs by one bit or the group is foreign. `own_object` should refuse any other user's file. Files owned by another user probably need a privileged test setup. It is also worth confirming that a creating `try_join` and `region_state` still refuse a group-shared foreign object.